Every EMF metafile today converts and keeps its own image, and only at the size it was last drawn. Drawing the same picture at two sizes converts it again each time. Two metafiles holding the same bytes, as a picture and its copy do, each pay for their own conversion and hold their own image. Nothing bounds the memory those images take. I want one image for each picture and size, shared by every metafile holding those bytes. The total kept should stay under a bound the program can set and can clear. A changed picture must never be drawn from the image of the old one.

Today each TMetafile holding an enhanced metafile keeps two things, FEmfImage and FEmfDrawnAt: the image the EMF was last converted to, and the size it was converted at. A redraw at the same size reuses that image, and a draw at any other size converts again and throws the old image away. Alternating between two sizes converts on every draw. Copies made through TPicture::Assign or Clone each start empty and convert on their own, so identical bytes are converted and held once per object. The program as a whole has no limit on these images.

I plan to move the images out of the objects into one process-wide cache in the implementation file. It is keyed by a digest of the EMF bytes together with the width and height. Each metafile keeps only FDigest, computed at its first drawing and reset whenever LoadFromBytes or Assign gives it new data. Keying on content, not on the object, is what lets copies and independently loaded duplicates share images. It also means a reloaded picture simply looks up a different key, so it can never be drawn from the old image. I considered keeping a small per-object map of sizes instead. It would fix the two-sizes case, but it would not share between copies and would still leave the total unbounded.

The cache is a most-recently-used list plus a hash index, guarded by a mutex because drawing may happen off the main thread. Each entry costs its sizeInBytes() plus a fixed 256 for the key and bookkeeping, so an EMF that fails to convert still counts for something. After an insert, Trim evicts from the back until the total is within the limit. An image whose cost exceeds the limit is returned for drawing but not stored, so it cannot push everything else out. Lowering the limit trims at once. There is one wrinkle: the QImage that QImageReader returns for the svg conversion holds onto the painter engine that drew it, roughly doubling its footprint. So EmfImage should return a copy, and the byte accounting then matches the real pixels.

The public surface stays small, with ImageCache() returning the bytes held, the image count and the conversions made so far. SetImageCacheLimit, ClearImageCache and DefaultImageCacheLimit (16 MiB) round it out, mainly so tests can observe and control the cache. The class comment for TMetafile needs rewording, since it still says an EMF draws nothing.

The tests need a fixture that clears the cache before each test and restores the default limit afterwards, because the cache is global. One test loads the same bytes into two metafiles and checks that drawing A, B, A converts once. It also checks that the reported bytes lie between one image's pixels and twice that, and that a new size converts once more and is shared too. A TPicture copy should also draw without converting again.

A second test sets the limit to fit two 100×54 images but not three, then walks through a sequence of heights. At each step it checks which draws convert, how many images are kept, and that the bound holds. This pins down least-recently-used eviction. The same test also checks that an oversized draw is never kept, and that lowering the limit keeps only the most recent image. A third test recolours the sample's first brush, by patching the bytes just past the header and the pen selection. It checks that reloading or assigning draws the new colour while an untouched metafile still draws red, which leaves three images in the cache.